When a shut-down comes while a download is waiting, it should abort that download at once and log the cancel message. Today that fails when one request runs inside another's wait. In the ping worker, a server-list request made while the totals request is stalled is answered inside that wait. Once it finishes, a later shut-down probably no longer reaches the totals download, so the wait lasts until the thread quits or the stall runs out. Shut-down must stay prompt and leave no stray results or failure logs, including after nested requests like this.

In the self-update Thread, createManager builds a NetworkManager and registers it with setActiveDownloader, and deleteManager sets the active downloader back to nullptr before deleting the manager. The shut-down path probably aborts whatever is registered as active, which is what logs "[tamber]: cancel downdload". The ping worker likely follows the same pattern. The trouble is nesting. While the toAllOnline download waits in its event loop, a queued toUpdate can run, register its own manager, and then clear the registration to nullptr. After that the outer download still runs but nothing points at it, so shutdown has nothing to abort. That needs confirming in the ping worker's code.

Fixing only the ping worker would leave the same trap in every other user of the create/delete pair. I would rather replace the pair with a scoped object. It registers a new manager, remembers the previously active one, and restores it on destruction, so an inner request hands control back to the outer one. In Thread, toCheck wraps fetchVersion in such a scope. toUpdate moves its body into fetchFiles, where one scoped manager covers the version document and every file. The early returns there no longer need a manual deleteManager. finished() is still emitted only after the manager is gone and the last file is closed.

The ping test stalls pingPaths[0] for the totals and sends toUpdate with 1 while it waits. It expects the list result of 1 to arrive, and then that shutdown alone produces exactly one cancel log before the threads are stopped. It also checks for no finishedall, no allFailure log, and one request to each path. Companion tests cover shut-down during the self-update version request for both toCheck and toUpdate, and during the update service's manifest fetch after a refused check.